The navigation-tab filters of the registers are built by hand in each window. Each sets its own size, its own reset and re-query wiring, and its own SF1R disabling. Nothing keeps them in the INI. The result is uneven filters and duplicated code, such as the "Forma" mould filter of the direct register. The wanted outcome is that every filter is declared once and behaves the same everywhere: it is placed in the strip, reset by "FD", disabled during SF1R, re-queries on change, and is remembered between sessions.

Today TDirectRegister::AddMouldFilter creates a TMultiFiltr on AdvTabSheet_nav with the caption "Forma" and a fixed 240×20 size, then puts it in FiltersLayout. Its first button calls TD_Tools->FormaToMultiFiltr and re-queries with Button_GoRefreshClick, and its reset only re-queries. The register has to bind the id in AddFilters and reset it in ResetFilters itself. THISTORIA repeats this pattern with local lambdas at 170 wide. The widths differ and nothing is persisted. I am moving filter declaration into TRegisterForm: it places each filter in the current row (FilterRow, FilterRowBeforeBarcode), sizes filter bars at FilterWidth, handles reset, SF1R and INI keys, and re-queries through FilterChanged.

The template can build the mould bar, but choosing a mould needs the direct register's TD_Tools. So I leave only that choice here, as a PickMould override that returns FormaToMultiFiltr's result. Presumably the template re-queries only when that result is true, matching the old B1 click. This file then no longer needs the multifiltr include or QHBoxLayout. The AddMouldFilter caller in THISTORIA still has to be checked. It is also worth checking that TRegisterForm declares PickMould as virtual. Tests should pin down that a cancelled pick does not re-query, that "FD" clears the mould filter, and that the filter's value survives the INI round trip.